When the node-set table is read only in part, its operator rows leak. This happens when reading stops partway, for example when a harness catches a warning report from the constructor. The rows should be freed however construction ends, so repeated failed reads under a harness stop leaking memory.

Right now ReadLine builds each row as a unique_ptr to an OperatorArray and hands the raw pointer to classes. It then releases the unique_ptr, so from that point classes is the only owner. The only cleanup is the destructor's classes.DeleteAll(). If the constructor exits early, the destructor never runs. That happens when ReadTable stops partway, probably because WarnTable reports and the harness catches it. Every row added up to that point then leaks.

I'll give the class a std::vector of unique_ptr<OperatorArray> named rows, declared before classes. Each row lives there, and classes keeps only non-owning pointers. Members that are already built get destroyed even when a constructor throws, so the rows are freed in that case too. With that in place the destructor can be defaulted. Because rows is declared first, it is destroyed after classes, so classes never holds dangling pointers during its own teardown. The header needs <memory> and <vector>. The same pattern applies to MultiVariate's rotation rows. A test should force a warning partway through a table and check under a leak checker that nothing leaks.